Two test suites that run the program each carry their own copy of a workspace: a fake host tree, a working directory, helpers to add NVMe drives and files, and a way to run the program. The copies have already drifted apart. One shared workspace is wanted so that new program-level tests stop copying this setup and its behaviour stays the same everywhere.

Right now each test file defines its own Workspace struct. Both hold a host and a work FakeHostTree and both create /sys/block. Both add a drive by registering an nvme<N>n1 namespace with controller nvme<N> and no PCI address, and by writing an empty /dev/nvme<N>. They already differ in small ways. One returns the workspace from File and CommandFile so calls can chain, and the other returns void. One runs the program with a controller argument, and the other omits it. The second one also builds its drives inline in its constructor instead of going through a Drive helper. I am moving all of this into a ProgramWorkspace in the test helper library, next to RunProgram and ReadWholeFile. The helper's header then needs the jsoncpp and fake_host_tree includes.

I am keeping chaining because it costs nothing for callers that ignore the result. Run gets a controller parameter that defaults to "idle", so the suite that never passed one keeps compiling. Whether that default matches what RunProgram used before still needs a look. Run and Cwd can be const. I am using inheritance rather than a member so that each suite's Expand and Settings helpers keep calling Path, Cwd and the other helpers unqualified. The second suite's constructor then reduces to calling Drive for each number. For tests, the existing console and summary expectations in both suites are the check.